When a deal ends, two things leak into the next one. Network message lines still queued for display keep appearing even though they were about the finished deal. The view can also stay zoomed or moved after the deal. The next deal should start with no leftover message lines and with the user's chosen view restored. Browsing the undo history should keep whatever view the user is looking at. Separately, the season pictures and their motion directions are needed by a new demonstration routine as well as by the seasonal display, and both should share one definition.

At the moment, finDeDonne hides the cards, redraws them, clears navigationAnnuler_ and resets pointsPrecedents_. It does nothing about fileMessages_ or timerMessages_, so lines queued during the deal keep being shown after it. It also never reapplies the view, so any zoom or shift from the deal carries over. I will clear the queue and stop the timer before calling redessineCartes. I will call appliqueVue_ only when navigationAnnuler_ is false, and I must check it before the flag is reset on the next line. Otherwise stepping through undo history would snap the view back while the user is looking at it. Stopping the timer matters as much as clearing the queue, because a pending tick would otherwise find an empty queue or catch new lines out of rhythm. It is probably worth checking that the timer restarts when the next message arrives.

showSeasonalArt has its own local tables of image paths and directions. The new testeMessagesReseau needs the same pairs. I am moving them into one shared constant, IMAGES_SAISONS, kept in the order of the periods in the display options: winter, spring, summer, autumn. Keeping each path and its direction together in a struct stops the two from drifting apart. A test should pin down that the queued lines are gone after finDeDonne. It should also check that the view is reset except when navigating undo history.